The code that splits a transform matrix into two one-axis passes is written twice: once for "horizontal then vertical" and once for "vertical then horizontal". The two copies are mirror images with the axes swapped, so any fix or tweak has to be made twice and kept in step by hand, and it is hard to see at a glance that they really are symmetric. I want one description of the split that covers both orders. Every candidate decomposition must come out exactly as it does today, including the results on the transposed copy.

Today `split_xy` and `split_yx` each build a `decomposition` from an `MX_matrix`. `split_xy` sets `x_first`, divides `m[0][1]` by `m[0][0]`, copies column 0 of `m` into `first` with row 2 set to zero, and fills three entries of column 1 in `second`. `split_yx` does the same with rows and columns 0 and 1 exchanged. Both use the identity as their starting point. `choose` calls each one on `m` and on `transposed` to get its four candidates. The duplication is the only problem. The math is already identical under the swap of axes 0 and 1, so two copies just give them room to drift apart.

I'll replace both with one function that takes the first-pass axis `a` (0 for x, 1 for y) and works out `b = 1 - a`. It sets `x_first` to `a == 0`, computes `r = m[a][b] / m[a][a]`, copies column `a` of `m` into `first` with row 2 set to zero, and writes `second[a][b] = r`, `second[b][b] = m[b][b] - r*m[b][a]`, and `second[3][b] = m[3][b] - r*m[3][a]`. Plugging in a = 1 gives exactly the old `split_yx` expressions, with `second[1][0] = r` and `second[0][0] = m[0][0] - r*m[0][1]`. Plugging in a = 0 gives the old `split_xy` expressions. I prefer an integer axis over a bool or over keeping two thin wrappers. Indexing by `a` and `b` makes the symmetry explicit, and the call sites in `choose` stay short. The comment on the function should state the a = 0 case concretely and say that a = 1 swaps the axes, because the indexed form is harder to read than the old literal one.

The edge cases stay as they are. A zero `m[a][a]` still produces a division by zero, just as in both originals, and the floating-point operations happen in the same order, so the results should match bit for bit. `choose` only needs its four calls changed to `split(m, 0)`, `split(m, 1)`, `split(transposed, 0)` and `split(transposed, 1)`. The scoring and the selection logic do not change. Any other callers of the old names would also need updating, and that still needs a look.

A test should run a few varied matrices through both axes and compare every entry of `first` and `second`, plus `x_first`, against values worked out by hand from the old formulas. It should also check that `choose` returns the same index as before for those inputs.